In the pending sales dialog, a sale's full failure reason can be cut off in its table cell, and what to do about it can only be read by hovering. Selecting a sale should show its whole reason and the next step as a plain line. Inside that list, the step should not repeat "satış bekleyenlerde; " (the sale is already there).

Today `PendingSalesDialog::updateButtons` only enables `gonder` and `odemebaslat` when a sale is selected. I want it to also fill the `ayrinti` label with the order code, then either `lastError` or `saleStateText` when there is no error. Under that, if `nextStep` is set, it adds a "Ne yapmalı: " line. The step text probably starts with "satış bekleyenlerde; ", which makes no sense inside the pending list itself. So I'll add a small sibling of `asLine` in the words module that drops that exact prefix before calling `asLine`, which handles the capital and the full stop. Text without the prefix goes to `asLine` unchanged. Cutting the prefix out in the dialog would spread the wording across files, so I'd rather keep it next to `asLine`.

The unit test should pin two things. First, `asLine` gives a Turkish capital, "İşlemi", not "Işlemi". Second, the new function strips the prefix and gives the same sentence. The window test should check that the label starts with the order code and the reason, contains "\nNe yapmalı: ", and never contains "bekleyenlerde".